The 2D design class carries scratch state for every strategy at once: clustering flags, cluster membership and offsets, per-cell status, an id index and a list of owned cluster records that it has to delete by hand. The packer hand-off and the ILP strategy are also member functions that reach into that state. This makes the class hard to follow and hard to test, because each strategy's working data sits on the design and lives as long as the design does. Each strategy should be self-contained and work from the characters it is given. Pre-removal, strategy choice, packer behaviour and exchange-file cleanup must stay the same.

Today `Design2D`'s constructor sizes five parallel vectors to the cell count: `mergedFlag_`, `belongID_`, `subX_`, `subY_` and `cellStatus_`. It then builds a `byId_` index, and the destructor deletes whatever cluster `Cell`s sit in `clusterRecords_`. `solve()` runs `PreRemoval()` and then dispatches. Strategy 1 calls `clustering()`, 2 calls `SolveILP()`, and 3 and 4 call `CopyCellsCluster()`, which copies `cells()` into `clusterCells_`. For 1, 3 and 4 it then writes the GSRC files through `outputGSRC()` and runs `solveTarselSP()`. It catches `common::Failure` to delete the exchange files before rethrowing, and it deletes them again on the normal path. So most of the class exists to pass data between stages of one strategy.

The cause is that these stages talk through members instead of through arguments and return values. `clusterCells_` is the real hand-off between clustering and the packer writer. `mergedFlag_` belongs only to the merge loop. `cellStatus_` is written once by pre-removal (status 2) and then only serves to size the id index. I want each stage to take what it needs and give back what it makes. Strategy 1 becomes "cluster the cells into blocks, then pack those blocks". Strategies 3 and 4 become "one block per character, then pack", with 3 using the second packer and 4 the greedy one. Strategy 2 becomes a floorplan program given the cells, both overlap tables and the side. The block writers take a list of blocks instead of reading `clusterCells_`. The merger owns its merged flags and links, sized by one past the largest id, because the characters are still addressed by id. The KD-tree is filled from the cells given to it, not from the design.

I could keep the member functions and only move the state into a per-solve struct. That would still leave the design as the owner of strategy data and keep the hand-written delete. Free functions with value-type blocks remove the need for `clusterRecords_` and the destructor. This needs the header to drop the destructor declaration and the removed members, and a new header for the packer hand-off, the clustering code (where `quadruple` becomes `ClusterBox` and `tac` becomes `BoxCoordinates`) and the floorplan program. `Shell.h` is no longer needed here. `PreRemoval` becomes `preRemove`, and `removeExchangeFiles` becomes a free function that `solve()` calls at the end.

The cleanup on failure must not be lost. `solve()` will no longer wrap the packer in a try/catch, so the packing entry point has to delete the exchange files itself before a `Failure` propagates. I need to check that it does. An unknown algo must still throw the same message with code 255. Pre-removal keeps its early return when `preRemoveRatio <= 0.01`, and so does the area clamp in `preRemovedIds`. It now just removes the ranked ids; there is no status vector or reindex to keep in sync anymore.

Ids are one edge case. With the old vectors sized by the original cell count, a gap in ids after pre-removal was harmless. The merger now sizes by the largest remaining id plus one, which also covers that case. An empty cell list gives a range of zero, and nothing is indexed.

For tests, the setup test can no longer look at the removed members. It should check that the cells read in are ids 0 and 1, and it keeps the overlap-table checks. The pre-removal cases should call `preRemove()` and still expect the same surviving ids in order. Other tests worth adding or keeping: the blocks file written for strategies 3 and 4 matches one hard block per character with its VSB and CP shot counts, the blanks file keeps horizontal then vertical blank per line, and a failing packer leaves no exchange file behind.